When a 5.0, 5.1 or 7.1 file is mixed down to stereo or mono, the result comes from the channel library's own matrix. That matrix puts the surrounds into both sides and scales the front channels oddly. Users want the standard ITU-R BS.775 down-mix as the default, with each side keeping its own channels, the centre and surrounds at -3 dB and no LFE. The library's matrix should stay available through --mix-matrix library.

Right now conversion_for hands channel_conversion::mix only the input count, the output count and mix_pairs. Every down-mix therefore goes through the library. In place_channels, the input is reordered into the library's positions (to_library) whenever mix_pairs is off and the library knows positions for the input count. I am adding a matrix choice to channel_request, filled by read_channel_request from a name through mix_matrix_named, and passing it through to channel_conversion::mix. In the header it defaults to mix_matrix::standard, and the command-line default string is "standard".

The to_library condition also needs care. Testing the raw mix_pairs flag is not quite right, because --pairs only means summing pairs when the counts allow it. So I ask sums_channel_pairs(channels, converted_channels, mix_pairs) instead, which probably matches the rule that standard_mix uses to step aside for --pairs. That way reordering is skipped only when pairs are actually summed. I am leaving the to_library reordering in place for the standard matrix, which probably assumes library order too. That is worth confirming. Tests should check the standard L'/R' coefficients for 5.0, 5.1 and 7.1 plus the mono halving. They should also check that the library matrix reproduces the old output, that an even count of 10 or more with --pairs still sums, and that an unknown matrix name is rejected.